The tray panel's windows, including the About box, the ISP list, the tool frame and the main panel window, each show up as their own entry on the desktop task bar. They should stay off the task bar, so that the tray program doesn't clutter it with entries that belong to a tray icon.

Right now the AboutBox constructor sets its object name, title and lines, and does nothing about task bar presence. As a QDialog with a parent, it probably still gets its own task bar button on some desktops. The same gap exists in IspListWindow, ToolFrame and PanelWindow. Rather than repeating window flags or platform hints in every constructor, I'll put one helper, keepOffTaskBar, in panel/window/task_bar.h and call it early in each constructor, next to setObjectName. That keeps the platform-specific details in one place. It also avoids touching flags like Qt::Tool that ToolFrame already passes to QWidget, where changing them could shift focus or stacking behaviour.

I still need to check that the helper works when it is called before the native window exists. It should probably set an attribute or a hint that gets applied at show time. A test should build an AboutBox and confirm that the hint is set once the box is shown, and that its title and lines are unchanged.